The harvest test suite has a test, NetworkPresenceTest, that checks the local network address lookup. It sits in a file that is otherwise about the data folder. Drop it, and stop this file depending on network-presence code, so that the tests here cover only DataFolder.

Right now this test file mixes two things. It has DataFolderTest cases, which check among other things that the program folder ends in a slash and contains the harvest_tests executable. It also has NetworkPresenceTest.LocalAddressIsDottedQuadOrEmpty, which calls harvest::localNetworkAddress() and, if the result is non-empty, matches it against a dotted-quad regex. That one case is the only reason the file includes harvest/NetworkPresence.h and <regex>. The network test also depends on the host's interfaces, and it can only pass vacuously, never really exercised, on a machine with no address.

So I am removing that test along with both includes, which leaves a file that depends only on DataFolder and TempDir. The closing brace of the last DataFolder test and the namespace stay as they are. The network-presence code probably changes or goes away elsewhere. I still need to check whether coverage for it moves to its own test file, and whether the test build's source list or link dependencies name NetworkPresence and need updating. The remaining DataFolder tests should pass unchanged.